A book view can show a modal message box from inside its row refresh. While that box is open, the nested message loop keeps processing feed events. A row delete can arrive and be applied, and another view on the same book can unsubscribe. The feed must survive this. The view that left must not be refreshed again, the remaining view must end up with the correct rows, and the book must be released once its last view goes. A regression test should lock this behaviour in.

An existing test, AViewLeavingInsideARefreshIsNotToldAgain, covers a view that leaves during a refresh. It does not cover the heavier case where a refresh callback opens a MessageBoxW. That box runs a modal loop, and the loop lets m_controller.ProcessEvent dispatch further frames before the outer notification pass returns. So the feed is re-entered mid-notification. A delete frame changes the book's rows, and Unsubscribe takes m_first off the subscriber list while the outer loop may still be walking it. If the notification pass keeps iterators or references into rows or subscribers across the callback, this probably breaks. It could also call back a view that has already gone. I still need to check how the feed walks its subscribers and rows during a refresh, and whether it copies or guards them.

The test needs the box to fire once, and only on the refresh triggered by the 220 snapshot. So the view carries an m_armed flag and clears it before showing the box. The box's timing comes from the ScriptedMessageBoxes helper, whose SetWhileOpen hook runs work while the box is "open". In that hook I post the delete, drain the event queue and unsubscribe m_first. I record m_first.m_refreshes at the moment it leaves, so the check does not depend on how many refreshes happened before.

The test should assert that exactly one box was shown. The box view must end with a single row whose key is 4; the delete probably removed key 3, and that delete has to survive the outer pass finishing. m_first's refresh count must not grow after it leaves. Once the box view unsubscribes too, GetBookCount must be zero, which shows the re-entrant path does not leak the book. If the feed code cannot meet these, it needs to change as well.